The streaming check now promises that an empty piece may be fed with a null data pointer, but the test helper always passes a pointer into the image, even for empty pieces. The tests should feed null for empty pieces, so that promised case is actually exercised.

Right now check_stream computes each piece's size from the pieces list, clamped to what remains. It always passes image.data() + at to imgseal_check_feed. When a piece has size 0, that pointer is still valid, so the tests never cover a caller who feeds nothing with NULL. That is now a documented use. imgseal_check_feed returns early on size 0, and imgseal_check_begin zeroes seen[], so the routine should tolerate it. I pass nullptr only when size is 0 and keep the real pointer otherwise, since non-empty pieces need their data. I could skip zero-sized feeds in the helper instead, but then empty feeds would not be tested at all. I also extend the helper's comment so it says an empty piece carries no data.

The tests should interleave zero-sized pieces with odd sizes and check that the verdict matches the whole-image and check_memory results. That includes a zero piece first, one in the middle of the header's offset field, and one near the end. An empty image never enters the loop. A pieces list of only zeros would keep the loop from advancing, so each list needs at least one non-zero size.